The live pane lets users switch glow, in-app alerts, background alerts and auto-zoom, but there is no way to say whether monitoring should keep running after the live window is closed. Users who watch a network want an option in the live options list: "Keep monitoring when the window is closed". It should be off by default and should persist across sessions.

LiveMonitoring builds a LiveOptions struct in refreshPanes from the alerts object and hands it to the live pane. The click handler switches on LiveOption and flips the matching alerts setting, then refreshes. The new option is not about alerts, and it has to outlive both the project session and the window. So I am not putting it on m_alerts. I am backing it with QSettings under a "live/keepMonitoringWhenClosed" key, with false as the default. A small getter and setter on LiveMonitoring read and write it. The toggle case calls the setter with the inverse, and refreshPanes copies the value into options so the badge shows the current state.

Elsewhere, the enum gains a new value, and LiveOptions gains a field that defaults to false. The pane's allOptions array, its title switch and LiveOptions::value each need a case, or the row won't appear or the compiler will warn. The title is long, so the option-name label needs word wrap. What actually happens on close, hiding to the tray instead of stopping, is probably handled in the window close path and still needs a look. A test should check that the default is off, that toggling flips the stored value and survives a fresh QSettings read, and that LiveOptions::value returns the new field. It should use an isolated settings scope.